Opening the audio device happens before the window shows anything, so startup waits on sound initialisation. The first frame should appear first, and the audio should open only after it is presented. Any deferred work also has to be settled before SDL's video shuts down, on every path out of the window, including early failures.

Today ApplicationMain calls openMixerAudio while the Application is being created. That is before runWindow opens the window, so the user looks at nothing while the audio subsystem comes up. Elsewhere, audio gets wrapped in a deferred object that opens on request. The window side needs two hooks, carried in WindowOptions. The first runs once, right after the first frame is presented. In WindowLoop::draw, after app_.displayed(), I take the stored function out with std::exchange and call it, so it fires exactly once even if it re-enters the loop. A flag plus a call would leave room for a second run. I could call the hook from runWindow after the first run step, but run() owns the loop, so draw is the only place that knows a frame has gone out.

The second hook has to run before video shutdown however runWindow exits, including early returns. A small RAII guard, declared before the async font and picture work, handles that. The test should pump twice and check the hook ran once, after the app no longer needs display.